Two test helpers now live in the program-level test fixture: the one that fetches a window's controls (loading the window if needed) and the one that clicks a chart the way a student would. Tests that only need window controls cannot reach them without pulling in that whole fixture. They should be available wherever the per-window control structs are.

Right now the fixture header defines controlsOf, which builds a Controls<Window> from WindowRegistry::get<Window>(), and clickChart, which sends a left mouse click to a QtChartControl's viewport through QTest and then runs QCoreApplication::processEvents. Neither depends on ProgramFixture's state. Besides the window registry and QTest, they need the Controls templates and the chart type, and those live in the controls header. That header is where the helpers belong, so I am moving them there. I am not duplicating them, and I am not making the fixture a dependency of lighter tests.

For this to compile, the controls header needs windowregistry.h and QTest. The fixture file probably still includes the controls header, so its remaining helpers and existing callers should keep resolving these names. I still need to check that. Both functions are templates or inline, so defining them in a header is fine. A test should call controlsOf on a window that has not been loaded and confirm it gets loaded. It should also confirm that clickChart still reaches the chart's click handling.